Today a folder shortcut in My Files may lead out of a root whenever the current user's account did not make it. Any other account counts, a classmate's included. Only shortcuts made by the superuser or by a member of an administrators' group, which the machine's settings name, should lead out. The link that is checked must also be the one that is followed.

Right now ReadFolderShortcut takes a path. It uses lstat on the entry and resolves the target separately with Canonical. It judges the maker with OwnedByUser, which compares st_uid with geteuid. For a folder-style shortcut, LinkFileOf opens the folder again by path, looks for exactly two non-folder files, desktop.ini and target.lnk, and returns the link's full path. Every step re-resolves a path, so the entry that is judged and the one that is followed can differ if something changes in between. The ownership test is also inverted: any uid other than our own is trusted.

I'll make the function take a folder descriptor and an entry name. A symbolic link is followed once, through the confine helpers, so that one call gives the target path, an opened target folder and the owner together. A folder-style shortcut is opened as a subfolder and listed by descriptor. Its Desktop.ini and Target.lnk must be regular files made by an administrator. Trust defaults to false, and the group comes from a new setting. Callers that pass paths probably need reworking, and IsProgram too. The tests should give away Desktop.ini as well and set the group to the other account's group. They should still show that links a pupil makes never lead out.